The fill-batching code keeps its pending fills in a file-scope vector with the very generic name `g_entries`. It is ambiguous next to other batching state and could collide in meaning or at link time. It should have a descriptive name that says what it holds. Behaviour stays the same.

Right now `QueueFill` appends a FillEntry to `g_entries` only while `g_active` is set. `DDBeginFillBatch` clears it and installs `DDQueueFill`. `DDEndFillBatch` swaps it into a local vector, clears the active flag and resets `DDQueueFill` to nullptr before it processes the entries. The name `g_entries` says nothing about fills. Whether it has internal linkage depends on an enclosing anonymous namespace, which I still need to check. If it doesn't, a generic global like this is easy to clash with if another batch of some other kind uses the same name. Renaming it to `g_fillEntries` makes its purpose plain.

This is a pure rename with no logic change. I'll update every use in this file: the push_back, the clear and the swap. I also have to grep the rest of the project for any `extern` reference to the old name. A test only needs to confirm the build still links and that a begin/queue/end cycle still flushes the queued fills as it does now.